When an LV2 host changes a control port itself, through automation or its own generic parameter panel, our plug-in picks up the new value in the audio thread on the next block, but the open editor does not follow. The dial stays where it was, and switches such as the tone bypass show stale state. The editor should reflect every value the audio actually applies, without sending those values back to the host as if the user had changed them. The editor's next real change to the same control must still reach the host.

The UI already handles port events the host delivers to it: those move the dial and are not written back, which an existing test covers. What goes wrong is the path where run() reads a changed control port value and applies it in the audio thread. That change probably never reaches the editor's parameter state, or if it does, it reaches it as an ordinary parameter change, so the UI's listener treats it like a user edit and writes it to the host. I need to check how the plug-in's run() copies port values into the processor's parameters, and make sure the editor is notified on the message thread while that notification is marked as coming from the host and not the user.

The tricky part is suppressing the echo without also suppressing genuine edits. If I suppress by "value equals what the host last set", then after the host's own port notice for 300 arrives and the user moves the dial to 150, the write must still happen. So the suppression has to key on where the change came from. It must not latch on the value, or the next user change of that control could be swallowed. The host also tends to send its own port event for the same value it wrote, and that must not confuse the state either.

The test connects every parameter port at its default, plus the enabled and stereo audio ports, activates, and clears sent messages. It then sets hpfFreq to 300 and toneBypass to 1, runs one 64-frame block, and pumps the message loop for up to 500 iterations until the HPF dial reads 300. It then checks that the bypass parameter is 1 and that nothing was sent back. After a host port event for 300, setting the dial to 150 synchronously must produce exactly one write, with value 150.